Every body read goes through the read-ahead block whenever that block is available, even when the caller's own buffer could hold the whole read. Large pieces therefore pay for an extra copy out of the block on each read. When the caller's piece is at least the current read size, the data should land directly in that piece. The read size, limit and time-out pacing should behave as before.

Today ReadAhead asks ahead_.RefillSpace() for the block first. If it gets one, it reads read_size_ bytes there. It falls back to the caller's piece, capped at piece_size, only when no block can be had. The limit then trims the size either way. So a caller passing a large piece still has the data staged in the block and copied out afterwards. The copy is pure overhead when the piece alone is big enough for the whole read.

I'll choose the target up front. If piece_size >= read_size_, the read goes straight into piece and I don't touch RefillSpace at all, so the block is neither claimed nor filled. Otherwise I try the block and fall back to piece on nullptr. The size starts at read_size_ and is capped at piece_size only when the target is the piece and it is smaller. The limit applies as before. Filled is called only when the target was the block.

The equality case should go to the piece. The timing-based growing and shrinking of the read size must still see the same sizes it saw before. The header comment needs rewording too.

A test should check that a large piece gets the bytes with the block left empty. It should also check that a small piece still goes through the block, and that the limit caps both paths.